The cancellation test for the main window checks that the form-2 report text equals the header widget text converted to a std::string. That ties the test to an assumption about how the stored report relates to the shown header. The test should instead prove that cancelling a run leaves the stored report exactly as it was before the run started.

Right now runCancelledAtAnyFileLeavesTheFormAsBefore compares context.form2().txtReport.text() against kHeader.toStdString() after the cancelled run. That asserts a particular value, not "unchanged". If the form's stored report ever differs from the displayed header, for example through line-ending or encoding differences, or extra state the form keeps, the test fails even though the form is untouched. The test's name promises "as before", so the natural check is to capture the text before the run and compare against that snapshot.

I take the snapshot right after confirming the shown files and the header, before the onStep hook is installed, so no part of the run can touch it. The QCOMPARE on report->toPlainText() against kHeader stays, because the visible widget should still show the header. I also include the run result header. It is probably needed by other code in this test file. I should check whether it is actually used here or whether the include only follows related changes elsewhere.